The view can only be turned with a mouse drag and zoomed with the Z bar, so someone on the keyboard alone cannot orbit the figure. A screen reader also has nothing useful to say about the three bars: for the zoom bar it would report the thumb, which runs opposite to the zoom. Drags use the cursor position at the time the event is handled, not where the event happened. I want orbit and zoom from the keyboard, meaningful bar values for assistive technology, and drags that follow the event's own position.

Today `ViewControls` takes scroll notifications only in the window system's numbering. `OnVScroll` gets a raw `unsigned` code and an integer control id and sends them through an if/else chain to `ScrollAngle`, `ScrollZoom` or `ScrollEyeDistance`, which take the raw code as well. An unknown id falls through to a redraw. The mouse handlers get a `ScreenPoint`, but the dialog fills it from `QCursor::pos()`, so the position is read when the event is handled rather than taken from the event. Nothing lets a key turn the eye. Nothing reports what a bar stands for in degrees, zoom or distance.

I plan a typed entry, `OnScroll(Bar, ScrollCode, position)`, and make `OnVScroll` a thin translation layer over it. The id maps to a `Bar` through a switch. An unknown id still only redraws. Codes past the last one fold into `EndScroll`, so 9, 100 or 0xFFFFFFFF change nothing, as the page and end codes already do. Keeping `OnVScroll` means the dialog's existing wiring keeps working. The private scroll helpers take `ScrollCode` from now on. The panel calls use `Bar` instead of the control ids. That means `ControlPanel`'s interface and the recording panel in the tests need a matching look. `Bar` and `ScrollCode` probably live next to `ControlPanel`.

For the keyboard I would rather not write a second rotation. An orbit key is exactly one drag step of `kOrbitKeyStep`, 10 logical pixels, in its direction. A zoom key is one click on a Z arrow, which reuses the scroll path. So I pull the rotation that `OnMouseMove` does into a private `Orbit(from, to)` that both call. The key must not touch the drag anchor, so that a drag in progress is unaffected. Keys do nothing until a figure is shown, because before the first curve button the eye sits at the origin and has no direction. For screen readers, `BarValue`, `BarRange` and `SetBarValue` speak in view terms. For Z that means the zoom, not `kMaxZoom - zoom`. Setting a value acts like a dropped thumb. The range constants become `int` so they can serve directly as bar ranges. In the dialog, the cursor comes from `globalPosition()` of the mouse event, and keys and accessibility get wired in there.

I also rename `panel_` to `m_panel`. `AngleText` stays Spanish, and its comment should say it is meant for panels without a translated shell.

Tests should pin these things down. For each bar and each code from 0 to 8, the numeric and typed entries leave the same view, thumbs and label. Out-of-range codes change nothing, but they still redraw and relabel the angle. Each orbit key gives the same eye, up and right as a 10-pixel drag, and triggers exactly one redraw. Left moves the eye toward +y, keeps the distance at 300, and Right undoes it. An orbit key leaves a drag in progress intact.